Two concurrency tests for CZelkHWI each define their own local sink that parks a transfer inside the library until the test lets it go. The copies have drifted. One holds on any posted message even though its comment says "first progress step", and the other holds only on progress messages. Each test also repeats the same lock-and-wait and lock-and-release boilerplate. I want one shared, clearly behaving helper that holds a transfer at its first progress message, used by both tests, so they stay consistent and are easier to read.

Right now CallStartedDuringATransferWaitsForIt and DetectDeviceAnswersWhileATransferHoldsTheLibrary each declare a local struct HoldingSink deriving from MessageSink. Both have a public mutex, condition variable and entered/released flags. The tests reach into those members directly: each opens a scope to wait for entered, and each repeats the lock, set released, unlock, notify_all sequence. The second test even wraps that sequence in a releaseTransfer lambda so it can call it from two places. The logic is the same, written out twice.

The copies differ in one way. The first test's post blocks on every message, while the second returns early unless the message is kMsgProgress. The first test's comment says it holds "at its first progress step", so its code does not match its stated intent. If writeKeyConfigurationToDev posts anything before its first progress message, that test parks at a different point than it claims. I think the filtered version is the correct one. The second test already relies on a transfer posting kMsgProgress, so using the filter in both places should not leave the first test waiting forever. That assumption is worth confirming once by running both tests.

I could keep the local structs and only factor out the wait and release, or add a flag to choose filtered or unfiltered holding. A flag would preserve a behaviour that contradicts the comment, and nobody needs it. So I'll hoist a single HoldingSink class to file scope, above the CZelkHWITest fixture, with the progress filter built in. It gets two small methods: waitUntilEntered blocks until a progress post has arrived, and release sets the flag and wakes the held thread. The mutex, condition variable and flags become private, so tests can no longer reach into the synchronisation and get it wrong. The notify happens after the lock_guard scope ends, the same as the current release code.

Some edge cases need care. release can run twice in the DetectDevice test: once inside answersAtOnce when the query is not ready within two seconds, and again before join. Setting released_ to true a second time and notifying again is harmless, so the helper does not have to guard against it. After release, later progress posts see released_ already true and return immediately, so the rest of the transfer is not held again. The sink is a stack object in each test. It must outlive the transfer thread, and both tests join before leaving scope. The second test restores setMessageSink(&sink) at its end. I should check whether the first test or the fixture resets the sink, so a dangling pointer is not left for later code.

Beyond the two tests, nothing else needs to change. The helper uses the same std::mutex, condition_variable and MessageSink interface that the local structs already rely on, so no new includes should be needed. The releaseTransfer lambda goes away because holding.release() replaces it.

For verification, both tests should keep their meaning. The first still expects versionRead to be false after the 100 ms sleep while the transfer is held, and true after release and join. The second still expects DetectDevice to answer within two seconds, both with the device connected and after setConnected(false). Running both repeatedly under a thread sanitizer would show that the shared helper neither deadlocks nor races.